Storage now has a step that links a file under a second name, a hard link, so a file the loader could not fully read can be kept aside without copying it. Copying stays as the fallback when linking fails. The test storage cannot fail this new step yet. It can also hold only one fault at a time, so a test cannot make both the link and the fallback copy fail. Tests need to fail linking on its own, and linking and copying together, to show that a file nothing could keep is never written over by a save.

Today FailingStorage holds a single fault. It keeps that fault in `fault_`, with an `armed_` flag and two counters, `calls_` and `failures_`. `Fail` overwrites all four, and `Fails` checks each step against that one fault. The steps it knows run from create to copy. The Storage interface is gaining `Link(existing, link)`, so the test storage has to override it or it will not compile. The override should check for a fault and otherwise pass through to `SystemStorage().Link`. Matching uses the file name, and for a link the name that matters is the new one, `link`. That name carries the `.unread-` or `.damaged-` suffix that tests filter on. I'll add `link` to the `Step` enum and "link" to the `Name` table at the same index, and widen the comment on `Fault::file` to say that the linked file is the new name.

The bigger need is more than one fault at once. Keeping files aside now means trying a link and, if that fails, making a copy. The existing loader test wants the case where nothing can keep the file, so both link and create on "data4.bcm.unread-" must fail. I could add a second fixed slot, or make `step` a set. Either way the counting would tangle, because `from` and `times` need to count per fault. So I'll keep a vector of armed faults, each with its own `calls` and `failures`. `Fail` resets the vector to just the new fault, so its meaning of "replaces any other, counted afresh" stays. A new `AlsoFail` appends a fault beside the ones already set. `Failures` becomes the sum across all faults. With an empty vector nothing fails, which matches the old unarmed state. The constructor that takes a Fault probably goes through `Fail` and needs a quick look.

Inside `Fails`, the order of checks has to match the old code. For a partial write the old code returned early when `done + n <= afterBytes`, before counting a call. Per fault I'll do the same: skip it without touching `calls`. Then I count the call, skip the fault if it is before `from` or past `times`, and otherwise set `*allowed`, count the failure and return true. The first fault that fires wins. One edge to note: when two faults cover the same step and file, a later fault only counts calls that the earlier ones let through. That is acceptable, because the tests pair different steps. The mutex still guards everything, since the journal's writer calls in from its own thread, and the log entry is still written before any matching.

Tests on other paths then change with it. The loader test's "copy cannot be made" case becomes "neither a link nor a copy can be made": link and create both fail on the unread name. The result should have an empty `setAside`, a reason, and a refused save. A new test loads a file several times, once with links working and once with every link failed. It checks that only one kept name appears and that it holds the file's bytes.

What the harness itself should pin down: a link fault fails only links whose new name matches the prefix. Two faults both fire, each within its own `from` and `times` window. `Failures` counts across both. Calling `Fail` again clears any fault added by `AlsoFail`.